The multi-threaded stress test for tables attached to one store sets its fields and appends rows by hand, repeating what the shared memtable test helpers already do. It also builds the first table with only the unique Id index and gives the secondary Name index to the attached tables alone, so the final check has to skip a missing index. The stress run should give every table the same pair of indexes and verify all of them. That way, posts through one table are proven to keep every other table's indexes whole under concurrency.

Today the Stress constructor treats table 0 differently from the rest. It defines the Id and Name fields on table 0 and sets its attach count. Each other table attaches to table 0 and gets a "ByName" index. Every table then gets the unique "ById" index. Because table 0 has no "ByName", the closing check walks the indexes "", "ById" and "ByName" but skips any name that GetIndexByName cannot find. The uneven setup means the run never checks a secondary index on the table that owns the store. That table gets posts made through attached tables while it sits on another index, and that is the case I want covered. A companion attach test now asserts that a post through one table is refused by another table's unique index. The stress run should match that with every table holding both indexes.

So I'll give every table both "ById" (ixUnique) and "ByName" in one loop. The only per-table differences left are SetAttachMaxCount on table 0 and SetAttachedTo on the others. Once every table has "ByName", the skip in the final verification is dead, and I'll drop it. Leaving it in would quietly hide a missing index if the setup ever regressed. I'll create each table with emplace_back and work through the reference, instead of building a local and moving it in at the end. SetAttachedTo(tables[0].get()) needs table 0 already in the vector, and this makes that order obvious.

For the field definitions and row writes I'll use the shared helpers rather than keep three copies. IdsAndNames with a name width of 12 replaces the Id/Name definitions, both on table 0 and on each worker's private source. For the source, the helper also has to take over the old explicit Open. Before I rely on it for table 0, I still need to check what the helper does to open state. The constructor later calls Open on every table, so that call must still be valid after the helper runs. AppendRow takes the id as a string. Fill and the worker's append branch therefore pass std::to_string of the integer. I'll confirm the helper turns that into an integer Id the same way SetAsInteger did, since the kept map and the uniqueness checks are keyed on int.

One edge case: with "ByName" on table 0, posts through table 0 now also keep a non-unique secondary index up to date. Loads and replaces from the worker's source go through that index too. The unique-key behaviour should not change, because "ById" was already on every table.

The test should pin down that, after all threads finish, every table walked in natural order, by "ById" and by "ByName" holds every kept record exactly once, in that index's order, with its last values. There must be no exceptions for table 0.